When a batch run cannot write one photo's upload file, the whole run stops, even if the cause is only that photo's, such as a name too long or a missing permission. Only a full disk or quota should stop the run. Any other refusal should mark that photo as needing a person, and the run should go on.

Right now a FileError carries only its step, the path and Qt's errorString. That is text meant for people, so the batch code has nothing reliable to tell "out of space" apart from a per-file problem. That is probably why a failed save becomes a stopFailure for every photo. I want the error number itself on FileError, as a constructor argument that defaults to 0 so existing callers keep compiling. I also want a method that says whether that number is ENOSPC, EDQUOT or EFBIG. Matching on the reason string would depend on locale and on wording, which is fragile.

The writer has to read errno right after open, after the write, and after commit, before resize or cancelWriting can overwrite it. A code of 0 means the cause is unknown, so that is not out of space. The journal-append failure can pass along its std::error_code value as well. Tests should pin down two things: an ENOSPC failure stops the run, while a permission failure marks only that photo.